Painting the board today also recomputes its layout, so a paint call can change the board and UI state and needs a layout host passed in. Rendering to an image does the same. Painting should be a read-only view of the state, with layout done whenever the state changes instead.

Right now PaintBoard takes a mutable Board and UiState plus a LayoutHost pointer, and calls LayoutPass before building the Layout it draws from. RenderLayout runs LayoutPass again with a null host and then calls PaintBoard. So every paint, including the pinned views in the view's paintEvent, may mutate state and call back into the view. I want both functions to take const references and to drop the host argument. Each will just build a Layout from the state and draw it. Keeping the pass in paint, guarded so it only runs once, would still leave paint writing to state, so I'm not doing that.

The layout pass has to move to the places where state changes. In the view that means OnInitialUpdate, the size change, a load, a new file, and after each Perform action, such as "全クリア". Callers of RenderLayout now have to pass in state that is already laid out, and that needs a look. A test should check that painting leaves the Board and UiState byte-identical, and that an image rendered after layout matches what the view paints.